When the skin's header pieces are missing or not loaded, the sort header still draws white text on its fill colour with no item edges. The result can be hard to read and has no visible columns. Without the skin it should look like an ordinary header: raised items and system-coloured text.

OnPaint fills the client area with kSortHeaderBack and always sets the text colour to white. For each item it blits the skin pieces, including m_hSpan and m_hEnd, around the item rect. When m_hSpan is null, those blits probably draw nothing. The header is then just a flat fill with white labels, and nothing marks where one column ends and the next begins. White text was chosen for the skin's artwork, so it has no reason to appear once that artwork is gone.

I'll treat a null m_hSpan as the test for plain mode and compute it once before the loop. In that mode the text colour comes from COLOR_BTNTEXT, and each item gets a Draw3dRect in the 3D highlight and shadow colours after the blits, so the labels still draw on top. I am not trying to paint the whole header through the theme APIs, because the existing fill and layout code already works. I still need to check whether Blit really tolerates null handles. A test should paint with the skin absent and see system-coloured text and raised edges, and paint with the skin present and see the white text unchanged.